Every layer of the station reports failure in its own way. Refusals and write failures come back as a QString that is empty on success, and each reader (text file, list file, day file) has its own struct that pairs its data with an error string. The list name, list file and text file code should report success, failure and read data in one shared form. That way callers handle errors the same way everywhere and no longer have to rely on the convention that an empty string means success.

Right now ListNameRefusal returns the operator's message, or an empty string for a good name. list_file::Write and text_file::WriteLines return the system's message, empty on success. list_file::Read has its own ReadResult with lines, error and ok(), and it moves text_file's ReadResult across field by field. The day file reader has a third struct of the same shape. These structs hold the same thing, and callers like ListEditor keep writing !x.isEmpty() checks that read backwards. I want to use the shared types from base/result.h: Result for outcomes that carry no data, and ReadResult<QStringList> for reads, whose payload is value. Once both layers return the same type, list_file::Read can hand back text_file::ReadLines directly. I'm choosing this over keeping the structs and renaming fields, because that would still leave three types doing the same job.

The behaviour has to stay the same. A name that is not a plain file name, or that is not an ordinary file, still reads as empty with no error. A missing file is still no lines. Write still refuses a bad name with "Invalid list name". ListEditor has to follow the change. SaveEditorList appends " Nothing was saved." to the refusal through message(). The lock's Refusal seems to move to Result as well; I need to check that. Tests should confirm that a good name gives ok(), that a bad name gives the exact text of the message, and that an unreadable file gives an error rather than being treated as empty.